The "clear log after N entries" option should empty the log window once it holds more lines than the configured limit. Today that decision and the Clear button both go through the monitor core on its own thread, which does not own the log. The window should enforce the limit against its own line count, and the button should simply empty the log.

Right now TForm1 listens for Monitor::logCleared and wires it straight to Memo1's clear. btnSmazatClick empties Memo1 and also queues Monitor::clearLog onto the core. So the core decides when the log is cleared, but the lines live in the window. I want the window to own that decision. It can react to Monitor::dataEvent and clear Memo1 when Settings::cbSmazat is set and logLineCount() is greater than Settings::spPolozek. The button then needs no round trip through the core and only clears Memo1. The logCleared and clearLog members in Monitor probably become unused and need a look. I also need to declare applyLogLimit as a private member function in the header.

The check is strictly greater than the limit, and it runs when the data event arrives, before that event's lines are appended. So the log can exceed the limit by one chunk's lines, and I note that in a comment rather than trim line by line. With the flag off, nothing is ever cleared automatically. The limit is read from Settings on each event, so changes made in the settings window apply at once. That probably means the spin box has to push its value to Settings on every change, including arrow clicks. A test should feed chunks with the flag on and a small limit. It should check that the log grows past the limit and is emptied at the next data event, that nothing is cleared with the flag off, and that the button empties the log directly.